Several source files no longer match the project's clang-format style: some lines run past the column limit, and one include block is out of order. Reformat them so that running the formatter leaves the tree unchanged. Later diffs then show only real edits, and a formatting check can pass.

In WorkFolder, two spots differ from what the formatter produces. The message built when `mkdtemp` fails sits on a single over-long line. The zero-initialised `struct stat st {};` in `removeStale` is laid out differently from how the formatter places those braces. The same patterns show up in the other files too. There are over-long `throw` expressions and an over-long `::open` call, a one-line `readAt` body that is too long, a chained `QByteArrayView` call, and `StreamError.h` included before `ResourceWrapper.h`. I want no change in behaviour, only layout, so I run the formatter and accept what it produces. I could rewrite `struct stat st {}` as `= {}` to get a tidier layout, but that changes the code to suit the tool, and the stat declarations in the other files should stay consistent with this one.

The string literals must stay whole and the message text must not change. Only the line breaks move. Conditions such as the `now - st.st_mtime < 60` check stay exactly as they are. To verify, I run the formatter in check mode and expect it to report nothing. The existing tests should pass untouched, because the compiled code is unchanged.